Changes to the host list are not written to the data file when they are made. Adding, editing or removing a host, starting or stopping tests, or changing the test interval can all be lost if the program ends other than through a normal exit, for example when it is killed, the session ends, or it crashes before the next save. Every such command should leave its change on disk by the time it returns. Also, after removing a host, the next row becomes selected, so a second Remove click deletes a host the user never chose. After a removal, nothing should be selected.

Right now the view's commands only change the in-memory document. OnAddHost adds the host and row, then restarts tests. OnEditHost keeps the host's mutex for as long as the assistant is open and updates the row if the user confirms. OnRemoveHost drops the host and the model row and shifts the pending redraws. OnStartTests and OnStopTests call the shared helpers on the chosen hosts. None of them writes the data file, so the file only catches up at a later save, which an abrupt exit can skip entirely.

My plan is a helper next to the start/stop helpers, SaveHostsNow, that calls the document's SaveHosts and takes each host's lock through a CWaiter. The worker can hold a host's lock for an entire test, so the save has to wait behind the wait dialog and must not block silently. I want to call this helper at the end of each command. The hard case is OnEditHost, which still holds the host's lock when the assistant closes. The save takes every host's lock in turn, so I have to release the unique_lock first. Returning early when the assistant is cancelled also avoids a pointless write. In OnAddHost and OnRemoveHost I save before StartTests. Start and stop only save when some host was actually chosen. The options dialog should save only when the interval actually changes, because the interval is stored in the data file. The app shell gets signal and session hooks so those exits save too.

For removal, Qt moves the selection onto the row that slides up into the removed position. Clearing the selection model after removeRow means a repeated Remove, Edit or Build Graph shows the "select a host" message, and none of them or Start acts on a host the user didn't pick.

The test should load an empty file, run each command, and reload the file after every step to check names, testing flags and the interval. It should confirm that the selected row is -1 after a removal and that the follow-up commands only show their warnings. It should also check that the start/stop calls and the number of message boxes don't change unexpectedly.